When one hasher works alone, it maps each large file whole and then brings in and gives back pages piece by piece. Its share of memory comes from the lane budget and has no per-file cap. A file that grows while it is being hashed is not followed the way reads follow it. The lone hasher should instead hash through a series of bounded mappings, with a sensible cap on each, and should treat growth and shrinking the same way reads do.

Today `Work` sets `MapBytes` to `kLaneBudgetBytes / Kernels.MaxLanes()` for a lone hasher, and 0 where mapping is unsupported. The stream keeps one `Window` over the file from a page on and tracks `Released` and `Brought`. `MapOn` calls `Bring` to populate the next `MapBytes` and `Release` to give back the pages already hashed. That ties the map size to the copying lanes' budget, and the mapping only reaches the size seen at the open.

I'm moving to one mapping per window. `MapOn` maps `MapBytes` from the page of the bytes at hand and replaces the old mapping, so `Bring` and `Release` go away. The stream keeps a `KnownSize` and re-checks the file's size once it reaches it. Because the cost now lies in making and ending each mapping, `MapBytes` gets its own budget, `kMapBudgetBytes`, split across lanes and capped at `kMostMapBytes` by `std::min`. The tests should pin down that a view holds the file's bytes from its offset, and that mapping past a cut end raises the shrink error.